At a punch made right at the end of a day, the punch panel can show a date that does not match the time next to it. The time label and the stored punch come from one reading of the clock, but the date label takes its own, later reading. Just before midnight that later reading can fall on the next day. The panel would then show the next day's date beside 23:59:59 while the punch is recorded on the earlier day. The date and time shown must always describe the same moment as the recorded punch.

Separately, an open window must apply the punch settings as they are currently saved in the shared folder, including changes saved by another station.

In `TfPrincipal::edCartaoChange`, the punch is worked out into a result that carries both `now` and `date`. `lblHora` is formatted from `result.now`. `lblData`, however, calls `clock_.Now()` again and floors it. That second reading is the problem. When the first reading is the last millisecond of a day, the second can land after midnight, and the label shows the following date while the stored row and the time label stay on the earlier day. I want to set `lblData` from `result.date`, so the date and time both come from the single reading the punch used.

I prefer this to flooring `result.now` inside the handler. The result already knows its date, and taking it from there avoids a second way of turning a reading into a date that could drift from the punch logic. Other places that read the clock more than once during a single punch probably deserve the same look, but only this label is in scope here.

To pin this down, the test needs a clock whose readings differ from call to call. I plan a test clock that advances one millisecond on every `Now()` call once it is armed, and start it at 86399999 ms into 15/03/2024. I arm it only before the last digit of the card, so the typing before that cannot disturb it. The first reading after arming is 23:59:59.999, so any extra read crosses midnight. The test then expects the `tbMov` row to be 000123 15/03/2024 23:59:59, `lblData` to read 15/03/2024 and `lblHora` to read 23:59:59.

The second test keeps one window open at 03:00, outside every window, and writes settings through a separate `TTableSet` on the same folder. With FORALIMITE set to B, the punch must be refused with the "FORA DO HOR…" information and nothing stored. With S and LIMITE1 set to "xx", the punch must fail with "'xx' is not a valid time". Once LIMITE1 is fixed to 01:00:00, a fresh punch must go through with no dialog and be stored as 000123 15/03/2024 03:00:00 S. Because a failed punch apparently leaves the card number in the field, the test clears `edCartao` before retrying. Whether the current code already rereads the conf table on every punch still needs a check, but the test fixes that behaviour either way.